The filter benchmark can also check that every platform's output stream still matches a recorded digest. But it always times the filter three times per platform and encodes the floor bitmaps with JBIG-KIT. A filter cross-built for another architecture runs many times slower under an emulator, so checking its output that way takes far too long, and the timings mean nothing anyway. I want a way to run just the stream check, with each stream produced once and no measurements or table. It should print how many streams were checked and how many differ, and fail when any differ.

Today main takes the filter path, an optional work directory and an optional --record or --check with a file. For each platform in kPlatforms it writes a PPD and runs RunFilter three times, keeping the fastest run. It then builds the page bitmaps and times the JBIG-KIT floor. It prints a row of milliseconds per page, the ratio and peak-memory figures, and then digests the plain stream and the extra variants, recording them or comparing them with the expected map. Only the digests matter for correctness. The rest is measurement, and under an emulator it is both slow and meaningless.

I'll add a --streams-only switch. The option parsing loop currently runs while i + 1 < argc, because it only looks for flags that take a value. A flag without a value could sit last on the command line, so the loop has to go up to argc, and the --record/--check branch has to test i + 1 < argc itself. The work-directory guess already skips an argv[2] that starts with '-', so "filter_bench FILTER --streams-only" still uses /tmp. The switch could come before or after --check FILE, and both orders need to work.

With the switch on, the best-of loop runs once: a single run is enough to get the stream, and extra runs only buy timing stability. I skip the block that makes bitmaps and calls ReadFloorMs and the floor encoder. floorMs then stays at its 1e300 placeholder, but nothing reads it because the header and the per-platform row are not printed either. I could have let the row print with nonsense ratios, but a table of emulator timings invites misreading, so it goes. The digest loop only gains a counter bump, so the recorded or checked keys are exactly the same as in a normal run. That matters because a digest file recorded natively should check cleanly against the emulated filter.

The output also needs a summary that says something when all is well. I add a checked counter, bumped for every stream compared in --check mode, and after the loop I print how many streams were checked and how many were not as recorded. This is useful in normal check runs too, so it isn't tied to the switch. After cleaning up the job files, streams-only mode returns 1 on any failure and 0 otherwise, without printing the trailing legend about grey pages and ratios, which only explains the table. I'll leave the normal path's ending as it is. The usage text and the header comment gain the switch and say what it is for.

The same effort to run under qemu-user probably touches the tests as well. The install test, the memory-limit test and the cancel storm each assume things about signals, exec failures or address-space limits that the emulator doesn't honour. Those need their own guards or waits and are separate from this file.

To verify, I'll record digests natively and then run the emulated filter with --streams-only --check on that file. The summary should report a nonzero checked count, zero mismatches and exit status 0. Corrupting one digest line should make the summary show one mismatch and the exit status 1. A plain --record run without the switch should still produce the full table, and so should --check.